The Qt dialog adapter sits in the catch-all quelm namespace and depends on the dialog interface under app/. That hides which layer owns what. The Qt adapter should belong to a UI layer and implement a dialog interface owned by a services layer. This keeps the GUI front end's dependencies readable and one-directional.

Today QtDialogService is declared in namespace quelm and derives from DialogService, which it includes from app/DialogService.h. Its ShowMessage uses the unqualified MessageAnswer and MessageRequest types. InstallQtMessagePump is declared in the same namespace. The dialog abstractions are moving into a services namespace with a services/ header, so this header has to follow. Otherwise the adapter keeps pointing at a location that no longer holds the interface. I'm putting the adapter in its own ui namespace rather than leaving it in quelm, so the Qt-specific code reads as a separate layer.

Inside ui, the base class and the message types are spelled with services:: in full, not pulled in with a using-declaration in the header. That way no names leak to files that include it. The ChooseFolder and ChooseFile signatures use only std types and stay as they are. Callers have to change too. main now writes ui::QtDialogService, ui::InstallQtMessagePump and services::SetDialogs. The .cpp moves into namespace ui, uses services qualifiers and calls services::SetMessagePump. The test double ScriptedDialogs derives from services::DialogService. For testing, the existing dispatch tests go through ScriptedDialogs, so if they compile and pass, that shows the interface moved cleanly. The Qt adapter itself probably needs only a build check.